The difficulty selector builds its "Family_Big_…NN.png" picture names only while setting the images of the current decade. A content checker, and tests, need to ask for a given difficulty and decade's picture name directly, with no context. Names outside the valid ranges should come back empty.

Today SetFamilyImages reads the current QZ2011GameContext and turns its m_Decade into a two-character text through DecadeText. If there is no context or no decade text, it reports "Initialize difficulty without specify decade!!!" and returns. Otherwise it loops over three image widgets and concatenates "Family_Big_", the difficulty word, the decade text and ".png" inline. That naming rule lives inside a loop tied to live widgets and context, so nothing else can reuse it. I'll move it into a static FamilyImage(difficulty, decade) on the class and have the loop call it. I'll also add kDecadeCount (4) and kDifficultyCount (3) so the tables and the loop bound share one source. FamilyImage returns an empty string when the decade has no text or the difficulty is at or above kDifficultyCount, instead of indexing past kImageWords.

SetFamilyImages keeps reporting when there is no decade. It only changes how it builds the name it hands to each Image widget. The audio manager gets the same kind of split: a static VoiceSound for the ".snd" name, used by both PlayVoice and StopVoice. Tests should pin FamilyImage(2, 0) to "Family_Big_Hard70.png" and FamilyImage(3, 0) to empty.